On a record screen, a missing mandatory field only gets a generic message: it does not say which field, and the focus stays where it was. Esc does nothing at all. The message should name the field and put the cursor there. Esc should work as the exit command, asking first while adding or editing.

Today `showMessage` takes a `Message` and either calls `AvvisoObbligatorio(m_dialogs)` or shows the definition's own text. Neither says which field is empty, and neither moves the focus. The shared helpers now take the field: `AvvisoObbligatorio(dialogs, field)` and `refuseField` add the field's caption as a second line and focus it. So I replace `showMessage` with `refuseMissing(QWidget *missing)`. It reads `m_definition.mandatory` itself, because the mandatory message is the only one this path shows. Its callers in `collectValues` then pass the offending widget instead of a message. An empty custom text still falls back to the standard notice. An empty caption leaves the text alone, and a null field skips the focus.

Esc currently does nothing, and both the `reject()` comment and the constructor comment say so. I make Esc act as the exit command, asking first while adding or editing, and update both comments.

Tests should check three things. The message carries the caption of the missing field, and the focus lands in that field. Esc in browse leaves the screen. Esc while adding asks before leaving.